The rotated-blit path passes a separate bilinear flag to the span sampler even though the source it receives already carries that setting. The only caller just forwards source.bilinear, so the two could fall out of step. The sampler should take the setting from the source alone.

sampleSpan takes a TurnSource and, next to it, a bool bilinear that chooses between the plain sampler, sampleSpanPlainly<false>, and the filtered paths. In turnOnto, the only call site in this file, the argument is always source.bilinear. The parameter is therefore redundant, and it lets a caller pair a source with a filtering mode that source never asked for. I will drop the parameter and have sampleSpan read source.bilinear itself. I am not keeping the flag as an override because nothing here uses it that way, and the source is already the thing that describes how it should be sampled. This fits the wider cleanup around it, where blending now goes through Surface::blend instead of callers handing over loose pieces that a Surface already holds.

The parameter list changes, so any other callers of sampleSpan, for example in tests or other files, probably need a look and an update. The behaviour should not change at all. A test should check that turning with bilinear on and with it off gives the same pixels as before, including the fall-through to sampleSpanPlainly when bilinear is off.